Screen reader users cannot use the clickable text labels in the app, such as the home page and brand links in the main window and the About box. They are announced as plain static text, with no name that marks them as links and no way to activate them. They should be exposed as links, named by their visible text, that the screen reader's activate action follows. Keyboard focus stays with the menus and buttons.

LinkLabel is a QLabel that sets plain text and a cursor. Clicks reach its clicked signal through the mouse handling. Qt's default accessible interface for a label gives it a static-text role and no press action, so assistive technology can read the text but cannot follow the link. I don't want to add the labels to the Tab chain, because the menus and buttons already cover everything the links do from the keyboard. What I want is an accessible interface of my own: a QAccessibleWidget with the Link role and a single press action that emits clicked. It is the same signal the mouse click produces, so every handler keeps working.

For the name, I'll use any explicit accessible name first and fall back to the label's text when that is empty, so no link is ever unnamed. The factory matches on LinkLabel's exact meta-object class name. Qt's factory lookup probably walks superclass names as well, so a label using a subclass's class name would still be matched here under LinkLabel's name. Installing the factory once inside the constructor, through a static initializer, avoids touching application startup. The accompanying accessibility test should confirm that every interactive element, lblHomePage and lblCobrand included, is reached in the tree and has a non-empty name.